When two runs write output into the same nested folders, one run's clean-up can remove empty folders the other run has just checked or made. The surviving run then fails to write its file. Each run should still be able to write into the folders it checked or made. A failed run should still remove every empty folder it made, including any it had to make again.

Today the ReplacementFile constructor creates its temporary file beside the target with CreateTemporaryBeside. If the folder has vanished since the run's OutputFiles checked or made it, creation throws HostError. The run already holds a record of the folders it made in OutputFiles, so I want ReplacementFile to take an optional OutputFiles pointer. When the pointer is given and the folder is gone, CreateTemporaryBeside gets a callback that asks the record to remake the folder (RemakeFolderOf) and note it, then retries there. I keep the remaking with the record rather than calling create_directories blindly, because folders made again must be cleaned up by RemoveEmptyFolders like the others. Streams skip this path. Without the pointer, behaviour stays as it is.

WritePng, WritePngPending and the preset saver need to pass the record through. The test should cover folders the run made and folders that already stood when it checked. It should show that without the record the write throws, and that with it the write commits. It should also show that an abandoned file leaves the remade folder in place, and that RemoveEmptyFolders then removes that folder.